At startup, the code that applies the always-on-top setting and the playlist visibility duplicates logic that already exists in the command handlers for those features. The two copies can drift apart. Startup should restore both states exactly as the menu commands would set them, from one shared implementation.

Today ApplySettingsAtStart handles Settings.WindowTop itself. When the setting is on, it checks IDM_ALWAYS_ON_TOP and calls SetWindowPos with HWND_TOPMOST. It also loops over PlaylistPanel and Splitter to show or hide them. ToggleAlwaysOnTop already does the checkmark-and-SetWindowPos work, and a file-local static ShowPlaylist already does the panel-and-splitter loop. My plan is to split ToggleAlwaysOnTop so that flipping the flag is separate from applying it. The new ApplyAlwaysOnTop reads Settings.WindowTop and applies it. I'll also drop static from ShowPlaylist and declare both in the header. Startup then calls ShowPlaylist(Settings.PlayListShow != 0) and, only when WindowTop is set, ApplyAlwaysOnTop.

I keep the guard on WindowTop. Without it, startup would call SetWindowPos with HWND_NOTOPMOST, a step it skips today. The IDM_SHOW_PLAYLIST check stays in the startup code. A test should confirm that with WindowTop set, startup leaves the menu item checked and the window topmost. It should also confirm that toggling still inverts both, and that the playlist panel and splitter follow PlayListShow.